The incoming-invoices list (Eingangsrechnungen) cannot be opened from the commercial module's menu or tool-bar entry, because nothing answers its opener. Users need to browse incoming invoices the way they browse offers and outgoing invoices. Unlike those lists, it has no head texts, contact addresses or marked-head commands.

The registration function in this file wires each commercial list to the dispatcher through `setOpener`: `ShowRechnungForm`, `ShowAngebotForm`, `ShowRechintForm`, `ShowRgvListForm` and the others. There is no entry for "ShowRechEinForm", so the menu command for incoming invoices probably leads nowhere. I mean to add a list built on the shared `TF_DocList`, in the same style as the offer list, with its `ShowRechEinForm` declared in a new header `recheinlist.h`. Here I only include that header and register the opener by function pointer, the same way `ShowAngebotForm` is registered.

The generic list needs to bend for this case. Incoming invoices have no head texts and no contact addresses. So the declaration gets switches that leave out the "Zusatztexte" and "Zusatzadr." tabs and the mark-mode buttons ("W&ählen", "Druc&ken", "&Löschen"). Without marking, printing has to act on the current head. That is why `Vorschau` is split into `printCurrent(preview)`. With the address tabs gone, the `currentChanged` handler's check `page >= 2` can never be true, because only one tab exists.

A test should check three things. The opener name is registered. The incoming-invoice list shows only "Positionen". The list lacks the marked-command buttons.